The simulated media backend cannot stand in for the desktop camera's device monitor. It has only a single "is there a camera" switch that every capture session reads live. There is no state in which the monitor has not yet produced its first device list, no way to plug or unplug a camera while a screen is open, and no way for a listed camera to refuse to start. Without these, the camera screen's waiting, hot-plug and start-failure behaviour cannot be tested. The simulation should behave like the real backend in each of these cases.

Today SimMedia has a public `bool camera`. SimVideoCaptureSession::hasCamera() reads it through `media_` every time it is called, so flipping the flag changes a session that already exists. The real GStreamer session does not work that way: it is built around one camera and keeps it. startRunning() sets running even when there is no camera. The only failure the simulation can produce is in startRecording, which posts captureDidFinishRecording to the delegate with a "No camera" error. The backend interface now asks for more than this. It needs devicesListed(), a devices-changed handler, and a start-failure handler on the session. VideoCaptureManager uses these to wait for the first list in openCamera and to report videoCameraCouldNotStart. The simulation has to implement all of them.

I am replacing the flag with `std::optional<std::vector<std::string>> cameras`. Nullopt means the monitor has not listed anything yet, which is what devicesListed() reports. An empty vector means the monitor has listed and found no camera. The default is a single "Camera", so existing tests keep a working camera. makeVideoCaptureSession takes the first name in the list, or an empty string if there is none. The session stores that name in `camera_`, and hasCamera() reads `camera_`. A session made before a plug therefore keeps its camera, as the real one does. listCameras() replaces the list and then posts the devices-changed handler, because the real monitor's list reaches the main thread by a post. That posted callback captures `this`, so I guard it with a weak pointer to a new `alive_` owned by SimMedia. If the backend is destroyed before the loop runs, the callback does nothing.

For start failures I am adding a private start() that both startRunning and startRecording call. If there is no camera, or `cameraFailsToStart` is set, start() posts a MediaError to the start-failure handler and returns false. The message is "There is no camera" for a missing camera and "Device '<name>' is busy" for a refused one. The posted call checks that the session is still alive and still not running, so a later successful start suppresses the stale failure. In startRecording, a failed start now returns before any file is written. The delegate's finish call is no longer used for this case, because the manager now learns about it through the start-failure handler. I prefer one start path over patching each caller separately, because it keeps the two entry points consistent.

Other code has to follow. The MediaBackend and VideoCaptureSession declarations need the new virtual methods. Tests that set `camera = false` probably need to set an empty `cameras` list instead. A test that simulates a busy device should set `cameraFailsToStart`.

Tests should pin down several behaviours. openCamera must wait while `cameras` is nullopt and answer once listCameras runs. openCamera must answer "not found" when the wait times out. A session keeps its camera name after the list changes. Starting with no camera, or with a busy one, reports the failure after the call rather than during it and reaches the manager's delegate. A failed recording leaves no file and sends no finish callback. No handler fires after either the backend or the session is destroyed.